Enemies never fire. The move file gives each enemy a shot pattern, but every entry in the shot table is still the no-op, so no pattern spawns a bullet. The bullet behaviours table is likewise all no-op, so even a spawned bullet would never brake, turn or change. I want all 58 shot patterns, slots 0 to 57, to work as the move files ask, and the bullet behaviours active, so the stages play with their real fire. Any id that names no pattern should still do nothing apart from counting shot_frame.

Today `Set_shot_table` fills `shot_func` with `&Enemy_main::No_op` and stops there. Its own comment says the patterns fill slots 0..57 and every other slot is the no-op, but nothing puts them there. `Set_bullet_move_table` is in the same state. Its comment promises behaviours in slots 1..16, yet it only writes the no-op. So a wave's `shot_id` reaches the table and lands on `No_op` every time. The enemy keeps counting shot_frame and never shoots.

The movement side already has a pattern for this. `k_move` is a static `std::array<Enemy_op, kMove_scripts>` of member pointers, one per script, which `Set_move_table` uses. I'll follow that shape. I'll add `kShot_patterns = 58` and a `k_fire` array listing `E_fire_00` through `E_fire_57` in order. `Set_shot_table` will keep its no-op fill and then copy `k_fire` over the start of `shot_func`. The bullet table gets the same two steps, copying `k_bullet_move` in after the fill. Filling first and copying second keeps slots past the array on the no-op, as the comments describe. `Slot` already sends any id outside `0..kEnemy_table_slots - 1` to `kNo_op_slot`, so a bad id stays harmless. I prefer a table to a switch on the id because it matches the move scripts and keeps the number of patterns in one place.

There are three edge cases. First, `shot_func` must have at least 58 entries, so I need to check that `kEnemy_table_slots` covers that. Second, the copy puts `k_bullet_move[0]` into slot 0. Behaviour 0 means "none", so that first entry should probably be `No_op`, and I still need to confirm that where the array is defined. Third, `Held_aim` writes `shot_work[0]`, so I need to check that no moving script uses that slot for something else.

The pattern bodies go in four files grouped by number, and each is declared in the header next to the move scripts. Many patterns repeat the same steps: spawn at the enemy, set heading and speed, flash. So I'll add small helpers. `Shot` returns the slot index, and the pattern sets the rest and flashes itself. The caller must not keep a reference to a bullet across the next spawn. `Braking_shot` aims from the enemy at the player, sets behaviour 1 and flashes. `Flash` takes a position, a colour and an optional last value, and `Flash_at` becomes a thin wrapper over it. I'll also update the header comment that lists the files.

There are two test changes. The existing test that every enemy arrives and leaves before the boss should measure motion only. Once enemies fire, that run would also exercise every pattern. So that test sets each enemy's `shot_id` to -1, which `Slot` maps to the no-op. A new test reads the six stages' move files for each of four difficulties and collects the `shot_id` values. It checks that every pattern from 0 to `kShot_patterns - 1` appears. That confirms a full run reaches every entry in `k_fire`, so a pattern missing from the table or misnumbered has a path to show up.